The benchmark programs each carry their own copy of the same helpers. Two of them define an identical median routine. The hand-over benchmark also has its own fork/exec/wait code for timing a child run and reading its peak memory. These copies can drift apart, and the median one breaks on an empty list. Move this logic into the shared dev-kit library so every benchmark uses one tested version. Each benchmark's output and pass/fail behaviour should stay as it is today.

Right now the hand-over benchmark's runOnce does everything itself. It takes the clock, forks, sends the child's stdout and stderr to /dev/null, execs the program with "--exit=0" and only the given environment, then calls wait4 for the rusage and takes the clock again. It exits on a non-zero status. The first-frame benchmark has a separate median, character for character the same. Both medians read v[v.size()/2 - 1] even when the vector is empty, so an empty vector reads out of bounds. The fix is to move both helpers into the dev-kit library next to waitFor and declare them in its header.

In the shared timedRun I take argv as a vector instead of a program plus a fixed flag, so callers supply their own arguments. On success it returns wall milliseconds, and it returns -1 on failure. Failure covers a fork error, wait4 not returning the pid, a non-normal exit, or a non-zero status. Peak RSS goes out through an optional pointer, and I write it even when the run fails. I zero-initialise the rusage, since the old code left it uninitialised. Callers lose the raw status in their message, and I accept that. The median I sort and then return 0 for an empty vector. I keep the first-frame benchmark's own runOnce, because it measures time to a byte on a pipe, which is a different thing.

The callers switch to devkit::median. Runs and printed lines should otherwise stay unchanged. Tests should cover: median for odd, even and empty input; timedRun returning -1 for a program that exits 1 and for an exec failure (status 127); and a non-negative time with a filled maxRssKb for a successful run.